The tests for walking NT processes and for detecting administrators are more verbose than what they check. Each test carries its own scaffolding: a small handle-owning wrapper for tokens, a fake-system holder with a destructor and a separate out-of-class definition, repeated long pointer chains, and calls broken across several lines. The rest of the test suite is being tidied and merged into denser files, and this one should read the same way. The tests must stay shorter and easier to scan while asserting exactly the same things as today.

FakeSystem currently declares `ids` and `fetch_sizes` as two separate vectors. It sets the static `fake` pointer in its constructor and clears it in its destructor, and it needs a separate namespace-scope definition of `FakeSystem::fake`. FakeEnumProcesses then writes `FakeSystem::fake->` three times on its way to the ids and the recorded fetch sizes. In the IsAdministrator test, a `Token` struct exists only so that each of the three token handles gets closed when the test body ends.

I can declare the static as an inline static data member. That removes the out-of-class definition. I am also dropping the destructor that reset `fake` to nullptr. This is only sound because every fake hook reads the pointer while a FakeSystem is alive. I still need to check each test that installs the hooks, to confirm it builds its FakeSystem first and that nothing calls a hook after the object goes out of scope. The constructor still publishes `this`, so a fresh FakeSystem always replaces a stale pointer. In FakeEnumProcesses I copy the pointer into a local once. The three uses then become short, and the behaviour stays the same: it records the requested byte count, copies `min(bytes / 4, ids.size())` ids, and reports `count * 4` bytes returned.

For the token test, the alternative the code itself suggests is to keep `Token` and only reflow the lines. But the wrapper exists for one test, and three plain HANDLEs declared together, closed by a single loop at the end of the body, are easier to follow. The trade-off is ordering. Cleanup no longer happens automatically, so the close loop has to come after every use of `thread`, `process` and `restricted`. I also move the two final expectations, the deny-only attribute check and `TokenHoldsAdministrators(restricted)`, ahead of `FreeSid`. The SID is freed only once nothing that reasons about the group still runs. The handles are closed only after that.

The edge cases here are what the test exists for. Impersonating self must give a thread token, and IsAdministrator must still return 1 while it is in place. The restricted token built with the administrators SID in the disable list must report that group as deny-only and not enabled. That check guards against a platform that ignores the restriction, which would make the final assertion meaningless. The comment about Wine running everything as administrator still explains why 1 is the expected answer in both places. The group scan still uses a 1024-DWORD buffer while passing 4096 bytes as its size. That is unchanged.

Nothing else in the file needs to change for this. The WalkNtProcesses tests keep their setup, including resetting `stop_at` to 0xFFFF at the end. Alongside this file the support helpers are being reshuffled: `Hex` moves into the shared support code and `MakeDirectoryLink` goes away. So I should check that this file does not depend on either. Several statements now run past the old wrap width. That is probably because the formatter's column limit is wider across the tidied tests, and I should confirm the configuration agrees before relying on it.

The tests should pin down the same facts as before. The enumeration hook sees the growing buffer sizes in `fetch_sizes`. IsAdministrator answers 1 under a thread token. The restricted token really marks administrators as deny-only, and TokenHoldsAdministrators still counts it. Running the suite under Wine should show identical expectations passing, with no new messages or failures.